When `down` freezes every task for the save, a process task that has never run builds its full run state just to answer the freeze. With many idle tasks this costs memory for nothing. A task that has never run should answer a freeze from what it was built with. If it is started while still frozen, it should stay frozen and show no output until it is thawed.

Today a process task that has never run holds little memory until a message arrives. Any message, a Freeze included, then builds the whole `Run` with its loop's frame. A `down` freezes every task, so every idle task pays for a run it never uses. I plan to answer the cheap messages from the box alone. A Freeze writes a record of the box: spec, stop, log, ready, scrollback and screen, everything but the child. Thaw, Stop and Kill need no run either. Only a message that needs one, such as Start, builds the `Run`. That message has already been taken from the mailbox, so the `Run` has to receive it and handle it first. The `Run` also has to receive the frozen flag that the earlier answers left. Otherwise a Start after a Freeze would come up thawed.

In this test file I want to pin down the ordering case. I spawn a task, freeze it, and expect a TaskFrozen with no instance and the spec's cwd. Then I send Start and expect Started. The child must really run, which I check through the file it touches, yet "hello" must not be on the screen while the task is frozen. After Thaw the printed pid appears, and Kill ends the task with Exited.